tesk only converts BMP and TGA images today. Give it a PNG, JPEG or GIF and it refuses the file with "not supported (only BMP and TGA images are read)". Users then have to re-save their artwork in another format before making textures. tesk should read PNG, JPEG, GIF and PSD images too. As with BMP and TGA, it should tell the kind from the file's bytes, not its name, and treat alpha the same way: DXT5 for images with alpha, and usable as the alpha source for the alpha command. Files it cannot read should still get clear messages, including truncated files and files of unknown kind.

The CLI tests here pin the behaviour of convert and alpha from the outside. At present the reader sniffs the file's bytes and accepts only BMP and TGA. A PNG signature yields "PNG image is not supported (only BMP and TGA images are read)". A BMP whose bit count is patched to 32 yields "32-bit BMP is not supported". Anything unrecognised yields "not a BMP or TGA image". Once the readers gain a general image decoder, every one of these expectations moves, so this test file has to move with them.

The decoder reads the bytes through callbacks. Because of that it can tell when a decoder reaches past the end of the file, and it reports this as "the file ends early". So the eight-byte PNG stub in UnreadableImagesSayWhy no longer reads as an unsupported kind. It becomes "the file ends early (cut-off PNG image)". The patched deep.bmp case also changes meaning. A 32-bit BMP is now a kind tesk can read, and the file only holds 24-bit pixel data, so the pixels run out before a 32-bit reader would finish. The message becomes "the file ends early (cut-off 32-bit BMP)". I'll rewrite that case's comment to say so. I'll also change the test's lead comment: what leaves standard output empty now is a cut-off file, not a refused bit depth. The text file in AFailedImageDoesNotStopTheOthers now gets the new catch-all wording, "not an image of a kind tesk reads (tesk reads BMP, TGA, PNG, JPEG, GIF and PSD images)".

I could have kept the failure cases on formats that are still refused, such as VTF, instead of changing them. But the point of these tests is that each unreadable file says why. A cut-off PNG and an over-deep BMP are realistic failures now, and they exercise the end-of-file detection, which is the trickiest part of the new decoding path. Keeping them with updated messages is the better test.

I also want a positive test showing that new kinds convert end to end. I'll write a 16×16 PNG with a varying alpha plane. That needs an encoder in the tests, presumably the one behind imagefiles/png.h, so I'll include that header. I'll also copy a gradient BMP's bytes to a file named scan.jpeg. This checks that the kind comes from the contents, not the extension. It also covers the naming rule: the extension is replaced, giving scan.vtf. Running convert with -j 1 keeps the order fixed. It should print "converted 2 of 2 images", and photo.vtf's header should say DXT5 because the PNG has alpha. Both outputs should match desktopBytes for their sources byte for byte, so the CLI and the desktop path agree on new formats just as they already do on old ones.

Alpha needs its own check. Running alpha on scan.vtf with the PNG as the source, with -q, should exit 0 and turn scan.vtf into DXT5. That proves the PNG's alpha plane reaches the alpha command and not only convert.

Beyond this file, the help text for convert needs to list the new kinds. The reader's own unit tests get the matching messages. The corpus test should cover the TGA and BMP forms that used to be refused. A few edge cases need care in the decoder. A BMP whose last row lacks padding must still read, so skipping past the end must not count as a cut-off file. A 32-bit TGA with no alpha bits in its descriptor still carries alpha. PSD goes to its own reader rather than stb's.